Updates signed under root keys cannot be accepted yet. Before the version index is checked, the client has to fetch the root documents that index depends on. Today any response or failure during the version-index step is treated as the index itself. The run must handle the root fetches, and a root that cannot be fetched must not wrongly fail the whole run.

Right now `sock_httpSuccess` in `RunState::VersionIndex` always treats the received body as the version index. It rejects the body if `ReceivedBytes` exceeds `kMaxTextFileSize`, runs `AuthenticateIndex` when `Authenticating()`, and then calls `CheckVersionIndex`. `sock_httpFailure` simply calls `FailRun`. Under root keys, the same socket fetches each needed root one after another while the run stays in the version-index step. So every later success is a root document, and a failure means only that one root is missing. I keep the existing run state and use a `walkingRoots_` flag, which `Check()` clears at the start of each run, instead of adding a new state. That keeps the rest of the state machine unchanged.

While the flag is set, each success goes to `ReceivedRoot`. It returns false while more roots are still pending or if the index was refused, and the handler then returns. Once the walk completes it falls through to `CheckVersionIndex`. The index text size check should not run against a root body; the root limit probably belongs in `ReceivedRoot`, and I still need to confirm that. A failure during the walk goes to `RootNotReceived`, which ends the walk short instead of calling `FailRun` directly. Tests should cover a run with several roots, a failed root fetch in the middle of the walk, and the index check running only after the last root arrives.